Page controls can't be switched from the keyboard the way users expect. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Switching should wrap round and skip hidden and disabled pages. It should also run OnChange just as a tab click does. The keys have to work whatever widget inside a page has the focus. That includes a grid or editor that would otherwise use Ctrl+PgDown itself, and a shortcut that would take the key. When page controls are nested, the innermost one holding the focus should switch.

Today TPageControl is a thin QTabWidget. The user can select a page by tab click or through SelectPageByUser, which refuses hidden or disabled pages and otherwise sets the current index so OnChange runs. Nothing ties Ctrl+Tab or Ctrl+PgUp/PgDown to it beyond whatever the tab bar does when it has the focus itself. Once focus is in a page's contents, a grid, an editor or a shortcut sees the key first. So I can't count on the key ever reaching the control.

One obvious option is a QShortcut per control, or overriding the control's own event handling. Neither is enough. Shortcuts lose to a focused widget that accepts ShortcutOverride, and with nested controls it isn't clear which shortcut wins. Instead I'll install a single application-wide event filter, the first time any TPageControl is built. It watches KeyPress and ShortcutOverride on widgets. On a page-switch key it walks up from QApplication::focusWidget() and stops at the window boundary, so the innermost TPageControl around the focus gets the key and the outer one keeps its page. If it finds one, it accepts and consumes both event types. That claims the key before any shortcut, and the KeyPress never reaches the focused widget. Only the KeyPress actually switches pages, so a single press moves one page.

Picking the next page goes into a new public SelectNextPageByUser(bool forward). It steps from currentIndex in the given direction with a positive modulo so it wraps. It skips pages whose m_tabVisible or m_enabled is false and hands the first eligible one to SelectPageByUser, so OnChange behaves exactly like a click. It returns false when no other page qualifies. Modifier matching ignores KeypadModifier and requires Control exactly, or Control+Shift. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab, so both count as backwards. A plain PgDown must still reach the widget. The header comment should describe the keys.

The test should build a sub-page control on the first outer page. It needs a hidden sheet and, in the first sub-page, an editor that swallows every key. With the editor focused, each key should move the sub-control: next, skipping the hidden page, wrapping round, and backwards through both PgUp and Backtab. OnChange should record each step, and the editor's count of keys received should stay zero. A plain PgDown should reach the editor and leave both controls alone. Finally, with focus on the outer tab bar, the outer control should switch and skip its disabled last page.